The line-fault test decides what counts as an "initial" or "held" report by asking whether the tag is the instrument's text tag. That ties it to knowing each tag's kind. I want one check that works for every tag, so the test stays valid however the tags are typed.

Right now, for each report the test compares `id` with `instrument.text`. A text tag's report must have an empty or listed `text`, and any other tag's report must have a zero or listed `number`. Because of this the test needs the id-to-kind mapping. It also only ever looks at one field, so a stray value in the other field goes unnoticed. Every tag now starts from zero and empty text, since `hostTag` no longer takes a `startsTrue` flag that seeded a true boolean. Given that, I can state "initial" the same way for all tags: empty text and a number of 0. A number tag keeps empty text and a text tag keeps number 0, so that is true of both.

"Held" becomes a match against either of `instrument.values` or either of `instrument.texts`. The `seen` logic and the quality counting stay as they are. One thing to check: this is looser than before. If one of `instrument.values` were 0, a text tag's untouched report would count as held. So I should confirm the configured values are nonzero, so the test still tells the initial state apart from a received one.